The chart form's value axis often labels badly. With small counts the axis can show the same whole-number label more than once, and with large sums it can crowd or misplace its ticks. The axis should tick only on whole numbers a whole step apart. An empty or zero range should still give a usable axis, and a large total should keep just a few readable ticks. Separately, when no institution name is set, the chart title should end with the grouping instead of a dangling "in the institution" phrase.

The axis bounds and tick count on the chart form probably come straight from the data's low and high values, with a fixed tick count and whole-number labels. Over a range like 0 to 2, several ticks then fall between integers and round to the same label. Over a sum in the hundreds of millions, the ends land on arbitrary values. I want one routine, Chart_Value_Ticks, that takes the axis and the qint64 low and high and sets min, max and tickCount together, so tests can pin it down without building a whole form. Qt's applyNiceNumbers is the obvious alternative, but it does not promise integer steps or a cap on tick count, so I would rather choose the step myself.

The rule: pick the smallest step of the form 1, 2 or 5 times a power of ten, and never below 1, such that flooring low and ceiling high to that step leaves at most 10 intervals. Then set min and max to those multiples and tickCount to intervals plus one. The cases I will pin: 0..0 must still give 0..1 with step 1. 0..1, 0..2 and 0..7 stay at step 1, and 0..7 gives eight ticks. 0..13 would need fourteen ticks at step 1, so it moves to step 2 and 0..14. -7..13 skips step 2, because -8..14 is eleven intervals, and lands on step 5 and -10..15. 150000..1234567990 floors to 0 and ceils to 1400000000 at step 200000000, because step 100000000 would give thirteen intervals. The test checks min, max, that tickCount matches the step, and that it never exceeds 11. The form's axis setup then needs to call the routine in place of its current bounds code.

For the title, the text currently appends the institution phrase around Company_Name. When that name is empty the phrase should be dropped, so the title ends with the grouping, " گزارش آماري نوع صندوق". The test clears Company_Name only while the form is built and restores it at once, so other cases are unaffected.